Reading a value from the page's query string fails: the inline JavaScript in QueryValue contains "== =", which is a syntax error, so lookups break in the browser. The script needs to be valid again, and future formatting runs must not mangle it a second time.

QueryValue passes a JavaScript snippet to EM_ASM_INT. The snippet reads `name` from location.search through URLSearchParams and returns either 0 or a pointer from allocateUTF8. Right now the comparison reads "value == = null". That is not valid JavaScript, so the snippet cannot run and the query lookup is broken. The stray space looks like clang-format treating the block as C++ and splitting the strict-equality operator, since C++ has no "===". The whole call is also laid out in that formatter's style.

Fixing only the operator would not hold, because the next format pass would break it again. So I restore "===" and wrap the EM_ASM_INT call in clang-format off/on markers. I add a short comment saying the block is JavaScript. The C++ side stays the same: the nullptr check returns an empty string, and otherwise the value is copied. A test should load the page with and without the parameter and expect the value or "".